When a workspace is loaded over one already on screen, the MDI area is not fully repainted. Parts of the screen keep stale pixels instead of showing what the area and its new device panels actually draw. Loading a workspace should leave the visible area correct.

BuildDeviceViews resets the table's last index and then walks the device records from the first until one is not in use, building a child panel for each one. The area that holds those panels is the MDI area's viewport. When a workspace replaces one already shown, the new subwindows probably only schedule repaints of their own regions. Other parts of the viewport can then keep what the old workspace painted. I'll ask for one repaint of the whole viewport, through a helper in the state layer, before the loop runs. That covers everything the new panels go on to draw, and it avoids repainting panel by panel. App().Frame can be null, for example when no main frame exists, so I guard on it.

The test should load a bare workspace and wait until the area is exposed. It then loads a rich one, drains posted events, and compares a grab of the screen over the viewport with the viewport's own render. The existing panel-watch filter counts every ChildAdded as a panel. It should count only QMdiSubWindow children, so that any other child added to the area does not inflate the panel count.